The scroller still lacks two older routines that nothing in this edition calls, so their behaviour cannot be checked or compared with the ring-based code. The first is the upward one-line step that draws the new top map line into both pages and the background copy without the ring or its page flips. The second is the redraw after a page flip, which draws the sprites and the hero again on the page and shows it, instead of carrying erase records across. I want both available and pinned by tests so their behaviour is written down.

Today `VScrollDrawRow` handles both directions through the ring and can flip regions on an upward step. The older upward drawer is simpler. It recomputes `MapColumnBase` and takes map line `EdgeYAbsPos - 4`. If that line is not negative, it draws it through `DrawMapLine` into line -1, at `PageBase - kLine` and `PageBase + kCopy - kLine`, and it never touches `PageBase`, `DrawPage` or `PageFlipCounter`. The caller still moves `PageBase` by -108 and `EdgeYAbsPos` by -1, just as it does around `VScrollDrawRow`. I am adding it next to the ring code rather than as a mode flag on `VScrollDrawRow`, because it is a separate older form. A flag would tangle the ring's flip logic with a path that must never flip.

The second routine, `RedrawAtPageFlip`, treats any page value other than 1 as page 0. It calls `DrawSpritesOnPage` and draws the hero at `HeroDrawAddress`. It then sets the hero erase address from the draw address, `AddVehY` and the hero figure state, and shows the page with `SetScrollPosition(PageDisplayPosition(p))`. This needs the render and modex headers in the scroller source. The header comments should say plainly that nothing calls either routine in this edition.

The test for the upward drawer places the view and steps up 24 times, doing the caller's bookkeeping at each step. Every 8 steps it checks that all copies match. At the end `PageFlipCounter` must still be `kNoPageFlip`. A second case sits at `PageBase` 6480, where the ring's up step would flip. After one call, `PageBase` must stay 6480, `DrawPage` must stay 1, and no flip may be pending.

The test for the redraw starts from an empty sprite table and creates one 16×16 sprite of colour 120 near the hero. For each page it checks two things before the call: the sprite's colour is absent from its expected rectangle, and the hero's colour 150 is absent at the hero address. After the call it expects the following. `SpriteDrawnAt` equals the computed address. `SpritePageFlags` is cleared. Both colours appear. In the fixture's state the erase address equals the draw address. The CRTC start registers 0x0C/0x0D hold the display position divided by 8, plus `HorByteOffset` and `HorFineStep / 4`, masked to 16 bits. A small helper that scans a rectangle on all four planes for a colour keeps these checks readable.